Tests reach straight into the engine object's private fields: the window cursor, the mouse position, the graphics device, the window and the application path. Any rename or reshaping of those fields breaks many test files at once. Tests and tools outside the engine should get to these internals through one narrow, stable set of accessors on the engine, so a change to the engine's fields only has to be handled in one place.

In the cursor test fixture, WindowCursor reads engine()->windowCursor directly. The drawing fixture's SetUp writes engine()->mouseX and mouseY to 100 each. Lit and LitPixels reach through engine()->gfx.device to get the back buffer. The console, GUI, control and Lua tests do the same kind of thing with window, gfx.device and appPath. Each of these ties a test to the engine's field layout, so a renamed field fails every one of them. The engine header is gaining a public block of accessors for code outside the engine's own files. In this file I switch to GetCursor(), SetSeenMousePos(100, 100) and GetRenderDevice()->BackBuffer().

I could make the fields public or add friend declarations, and that would be simpler, but it keeps the coupling the change exists to remove. The render device can be null before the graphics start and after they end. Lit and LitPixels dereference it without a check, exactly as the old code did, so they still depend on running after graphics start. SetSeenMousePos only stores the two values; unlike a real mouse move, it posts no message. The tests should stay behaviourally identical: the same cursor comparisons, the same lit-pixel counts at the same position.